When the settings file cannot be read at startup, the warning leads with "the program starts with default settings" and only then names the unreadable file, with the error detail tucked behind a colon. The problem should come first, then the consequence, and then the error detail as its own text.

In the `BeallitasTar` constructor, a load failure sets `tilos_` (true unless the `BetoltesiHiba` kind is `TulNagy`). It also builds `hiba_` from a translated sentence: "the program starts with defaults, because the settings file cannot be read: %1", where `%1` is `h.what()`. When `tilos_` holds, it appends "A program ezt a fájlt nem is írja felül." The order reads backwards. Also, the `what()` text sits inside the sentence after a colon, which probably reads poorly when the detail is long.

I am only reordering the sentence: "the settings file cannot be read, so the program starts with defaults." The detail then follows as `%1` with a closing period. The `.arg` call, the `tilos_` condition and the appended sentence stay as they are. If `what()` already ends in a period, there could be a doubled period, so that needs a look. Because the tr source string changes, any translation catalogue entries probably need updating. A test should pin the new text for a non-`TulNagy` error with the extra sentence, and for a `TulNagy` error without it.